When a row in the difference view shows a changed byte region, its old and new texts each start from where the two sides first differ. Today that position is worked out separately for each side, so every row reads the region's bytes twice. For a region of a gigabyte or more, that doubles an already costly scan just to fill one row. Each row should find this position once and use it for both texts. What each side shows, including the "+offset" prefix, must stay exactly as it is now.

Today BytesTextOf does the whole job for one side. For a Changed difference with offsets on both sides and both maps mapped, it calls FirstDifference over the shorter of the two side sizes. If the result equals this side's own size, it resets the start to 0: this side is the shorter one and fully matches, or the sides are equal throughout. It then prints "+from" and the bytes from there. RowTextsOf calls it once for old and once for new through SideText, so the same FirstDifference scan runs twice. That scan can read up to the size of the smaller side.

The fix is to split the scan from the formatting. I'll add a FirstDifferingByte helper that does the scan once for the row and returns 0 when the difference is not Changed, an offset is missing, or a map has no data. It also returns 0 when the result is not below the larger side size, which means all shared bytes match and the sizes are equal. A new BytesTextOf overload takes that value, and each side keeps it only if it is below its own size, falling back to 0 otherwise. I checked the cases against the current rule. The longer side of a prefix match shows from the shorter size. The shorter side shows from 0. Equal, identical sides show from 0. Real mismatches show at the same index on both sides. So the output does not change. The old five-argument BytesTextOf stays and just passes FirstDifferingByte through, so callers that want one side only, such as RowText for byte columns, keep working.

In the row code, SideText gains the shared value. RowTextsOf computes it once, and skips the scan for Field kinds, since a field side with an offset shows its value and a side without one prints "-". RowText's value path for fields passes the computed value too. The header needs the new declarations and a comment that says why the value is shared.

A test should check that both texts of one row still carry identical "+N" prefixes when the bytes first differ at some N. It should also cover the prefix case, where the shorter side shows +0 and the longer side shows +(shorter size), and identical equal-size regions, which give +0. The new overload fed the helper's value should produce the same strings as the old entry point.